The command-line analysis can only report one-dimensional correlograms. There is no way to get the two-dimensional correlogram map, meaning the correlation for every shift in both directions together with its anisotropy, in any output format. Users who ask for the map with --map should get it next to each correlogram. In text it comes after the correlogram's directions. In JSON it goes inside the correlogram's object. In tsv its rows replace the correlogram rows, under a header of their own. This lets anisotropy be studied from scripts and not only in the GUI.

Today each writer's `variable` receives only the `Correlogram`. The text writer appends each direction's rows and its first zero crossing. The tsv writer prints one fixed header in `begin`, ignoring the `RunContext`, and then writes the rows of both directions after a leading set of fields: variable, with, cells and fill. The JSON writer builds one object per correlogram. The run loop will compute a map when `context.map` is set, so the writers need a way to receive it alongside the correlogram it belongs to.

I'll pass the map as an optional pointer, `const CorrelogramMap*`, defaulting to null in the base class. That way existing callers and the error path keep working unchanged. A separate `map(...)` callback would split one variable's output across two calls and complicate JSON's object framing. The actual formatting lives in shared helpers: `appendMapText`, `appendMapTsv`, `appendMapJson` and `mapTsvHeader`. Each writer only decides where the map goes. Text appends it after the zero-crossing lines. JSON appends its members before the closing brace.

Tsv is the awkward case. A single table can't mix correlogram rows and map rows with different columns. So when `context.map` is set, `begin` writes the map header instead of the usual one, and `variable` writes only the map rows, reusing the same `leading` fields, then returns early. This relies on `map` being non-null whenever `context.map` is true. A failed variable probably comes through with no map, and that still needs a look. Tests should pin down several things: the tsv header switching with `--map`, the map rows carrying the correct leading fields, the text and JSON output containing the map after the correlogram, and output without `--map` staying exactly as it is.